Pressing Ctrl-C while `hashpw`, `checkpw` or `kdf` is running does nothing until the hash is finished. At a high cost or round count that can take many seconds. The work runs with the interpreter lock released, so Python's signal handlers never get a chance to run, and the interrupt is only noticed afterwards.

A long hash started from the main thread should stop soon after a signal arrives. It should then raise whatever the handler raises, for example KeyboardInterrupt. Short hashes, hashes started from other threads, and the results of uninterrupted calls should behave exactly as they do today.

Today `detach` saves `ATTACH_COUNT`, sets it to zero and calls `PyEval_SaveThread`, then runs the closure. Its `Restore` destructor calls `PyEval_RestoreThread`, puts the count back and drops the deferred references. `init_once_cell_py_attached` repeats the same steps by hand. The comment in both places says the count must come back only after the lock does, because a thread that is ended inside `PyEval_RestoreThread` still has to queue its releases. While the closure runs, a SIGINT only sets the interpreter's pending flag. The handler runs when the main thread next evaluates Python code, which for bcrypt at a high cost is seconds later.

The fix is to let the hash loops ask, from time to time, whether to stop. I will give them the existing `Cancel` hook and have a new `SignalCheck` fill it in. Its `poll` only starts acting once the computation has run for a while; `watch_from_` and `watching_` track that, so short hashes pay almost nothing. Once active, and only when a signal has come in, it takes the lock back, runs the interpreter's handlers and releases the lock again. If a handler raises, it keeps the exception in `error_` and returns true, and the algorithm gives up with its `Interrupted` error. The caller then returns `take_error()` instead of `invalid_salt()` or the unwrap panic. In threads other than the main one the hook stays empty, since Python runs handlers only in the main thread anyway.

To retake the lock from inside `detach`, `poll` needs the same release and reacquire steps that `detach` already uses. So I will pull them out into `release_lock` and `reacquire_lock`, with a `Released` value carrying the thread state and the saved count. `reacquire_lock` keeps the ordering the old comment requires: the lock first, then the count, then the deferred drops. `detach`, `init_once_cell_py_attached` and `SignalCheck` will then share one implementation. `SignalCheck` stores a `Released` in `attached_`. How it gets that value and how it notices a pending signal without the lock both still need care in the source file. Holding the lock for the whole hash would fix Ctrl-C but block every other thread, so I will not do that.

I also want to retire the `TRY` macro. It relies on a statement expression, which is a compiler extension, and it hides a `return` inside an expression. `TRY_LET(declaration, expr)` stays standard C++. It declares a temporary named after `__LINE__` and returns the error early. The cost is that it is a statement, so every caller has to become a declaration: `kdf_wrapper`, `bind_two_bytes`, `checkpw`, `gensalt_wrapper`, `add`, `module_body` and `make_module`. Two uses on one line would collide, and it cannot appear inside a larger expression. `TRY_OK` stays as it is.

Some edge cases need attention. A handler that returns normally should let the hash go on and produce the usual output. `poll` must release the lock again on every path, including the one where it keeps an error. The object is made and destroyed by one thread that holds the lock, so a leftover `error_` is dropped safely. The new `Interrupted` variants in bcrypt and pbkdf must never be mistaken for a bad salt.

Tests should start a high-cost `hashpw` and `kdf` in the main thread, have a timer send SIGINT, and expect KeyboardInterrupt well before the hash would finish. They should also cover a custom handler that raises another exception, a handler that does not raise (the result must match an uninterrupted call), the same long calls in a worker thread (unaffected by signals), and known-answer vectors, so the extra hook changes no outputs.